Several panel widgets and dialogs each hard-code the same classic colours: the light grey face, the navy dialog background, and the bevel highlight and shadow shades. Each also has its own copy of helpers, such as the twips-to-pixels conversion in the COM-port dialog. Because of this, the shades drift apart and a fix has to be made in several places. The COM-port settings dialog should get its grey, its navy and its twip geometry from the same shared definitions the rest of the panel uses. It should look and lay out exactly as it does today.

Today the COM-port dialog (frmCom) carries a private fromTwips helper in its anonymous namespace. It rounds each twip value to pixels with (twips + 7) / 15 and builds a QRect for the two push buttons and the two radio options. The dialog also spells its colours out literally. The connector icon's brush is QColor(192, 192, 192), and the window palette is QColor(0, 0, 128). The same light grey, and the bevel line drawing, appear again in the status bar, in the ribbon picture and in Panel3D, each written separately. The problem is duplication, not a visible defect. The colours and the twip rule live in several files, so nothing keeps them consistent.

I am moving the shared pieces into the panel code: a PanelColor palette with a toQColor conversion, a Twips::toPixels helper, and a BevelPainter used by the other widgets. In this file that means including the new headers. I delete fromTwips and switch the four setGeometry calls to Twips::toPixels with the same twip arguments. The light grey becomes PanelColor::LightGrey and the navy becomes PanelColor::DialogNavy. DialogNavy is kept separate from the plain Navy entry on purpose. The pictures code treats Navy as the logo's background, which used to be (0, 0, 64), while this dialog has always used (0, 0, 128). Folding the two into one name would silently shift one of them. I could keep a local copy of the rounding rule and only share colours, but that leaves the exact duplication I am trying to remove.

The main risk is a one-pixel change. Twips::toPixels has to round exactly as fromTwips did, adding 7 and dividing by 15, or the Ok, Cancel, Comm1 and Comm2 controls move inside the fixed 362 by 162 dialog. The same goes for DialogNavy, which must be (0, 0, 128), and LightGrey, which must stay (192, 192, 192). The connector picture, the fixed size and the white caption handling for the radio buttons stay as they are.

A test should build frmCom and check each control's geometry against the rects the old rounding gives. For example, Cancel at 360, 1320, 1665, 675 twips must come out at the same pixels as before. It should also check that the window palette colour is (0, 0, 128). A separate unit test on Twips::toPixels should cover values near the rounding boundary, one just below and one at a multiple of 15 minus 7, so a future change to the rule is caught.